A config file with stray spaces around a value is misread. A flag written as "1 " or " 1" comes back as off, and an empty-folder mark like "- " is kept as a literal folder path. Numbers and the "-" mark should be read as tokens whatever whitespace surrounds them. Folders must keep their inner spaces, such as "/games/my archives".

Today load_config takes up to five lines and reads them by position, not by key. Each line passes through config_value, which keeps everything after the key. config_flag then compares the whole value to "1" exactly, and the folder lambda compares it to "-" exactly. So any trailing or leading space, which editors and hand edits easily leave, turns an enabled flag off and turns the empty mark into a path "- ". I can't just trim every value, because the folder values must keep their spaces and the file should round-trip unchanged. So for flags I read an int from an istringstream; that skips surrounding whitespace, and anything that isn't 1 still gives 0. For folders I read the first token. Only when it is "-" and nothing follows do I return empty; otherwise I return the value as is.

The test should use padded "- ", "1 " and "  1" and expect empty, 1 and 1. It should also check that 7 still maps to 0 for palette_format, and that a path with spaces survives.